Clicking a switch on the live panel changes nothing on screen until the panel's clock next updates, so the switch feels sluggish. A click should show at once, whether or not a recording is running. A recorded script must still replay the click exactly as it happened live.

Today PointerInput::answered only adds the clicked gauge's rectangle to changed_since_drawn_, so it is drawn again with the next picture. The gauge is deliberately never updated on its own, because a script cannot express an out-of-turn gauge update and a replay would then diverge. The cost is that the click's effect waits for the next beat of the clock. Updating the gauge directly would break replay. Instead, answered sets an update_wanted_ flag. The panel reads it through take_update_wanted(), which exchanges it back to false, and runs its full next update immediately. A script can express this, since it records a click line followed by a tick line.

The LivePanel must then skip later clock beats for each update it ran early, so it keeps 18 updates a second. I cap this at kMostUpdatesAhead so that fast clicking cannot run the aircraft ahead of time. I still need to check how presses set the flag and how the update loop consumes updates_ahead_. The renamed test should check that the recorded text has "click switchbank!battery x y" directly followed by "tick", both when clicking while recording and when clicking before Record.